Icon paths and file names picked in the save and open dialogs travel through the dialog interface as UTF-16 strings. This loses or garbles names that are not valid text in the file system's encoding. File names should keep the exact path the file system uses, so that such files can still be opened, saved and used as window icons.

The Dialog interface declares SetWindowIcons as taking a std::u16string, and AskSaveFileName and AskOpenFileName as returning std::optional<std::u16string>. In the Qt window, a chosen name goes through FromQString, and the icon is loaded by handing a converted QString to QIcon. On file systems where names are raw bytes, a name that does not decode cleanly cannot survive this round trip. The fix is to make these three signatures use std::filesystem::path throughout. On the Qt side that means converting with QFile::encodeName, and reading the icon bytes through the project's ReadWholeFile with a size cap so Qt never sees the path at all.

This console dialog implements the same interface and does nothing in these methods, so here only the signatures change: SetWindowIcons takes a path, and the two Ask methods return an empty optional of path. The fake dialog in the tests needs its stored icon path and its answers retyped too, and every caller of these methods probably needs a look. A test should check that a path handed to the fake comes back unchanged and that a cancelled dialog still yields nothing.